The player-name box's white rounded outline has corners that are too round for the white details box it contains, so the two shapes look mismatched. The corner radius should go only as far as the inner box leaves free. Separately, every page keeps its own copy of the quiet-call helper, and this page should use one shared version.

PlayerName::paintEvent fills m_shape, inset by half a pixel, with a white rounded rectangle whose corner radius is 10. The white details box inside it probably sits close to the corners, so a radius of 10 cuts into the space the inner box occupies, and the outline's curve and the inner box's edge don't agree. I'll drop the radius to 6 and leave a comment saying why the value is tied to the inner box, so nobody raises it again. The antialiasing, the grey one-pixel pen and the half-pixel inset all stay as they are.

The file also has its own anonymous-namespace Quietly template that swallows every exception. The game list and workout pages are moving their identical copies into a shared PageParts header. I'll include that header here and pull in PageParts::Quietly with a using-declaration, so existing callers compile without edits. I still need to check that the shared version also catches everything. A visual check of the corners is the test that matters here.